Preparing a memory block before a preset write is coded separately from the same step in configuration saving and firmware updates. The copies can drift apart. The preset copy also judges success by reading the link's state field after sending, which may be left over from earlier traffic. It also cannot tell a refused preparation from a lost line. Preset writes should prepare blocks exactly as the other writers do, and report a failed preparation once.

Today `PrepareBlockAndWait` sends the prepare command through `gate_` with `SendUntil` and then checks `comm().State` for `Acknowledged`. On a closed gate or after a dropped line, that field may still hold a stale value. It then waits `prepareWaitMs` and polls `Cmd::BusyPollAddress` up to 80 times, returning 0 on the first `Answered` and 1 otherwise. The configuration save and the firmware updater already share a readiness poll, and I am folding the prepare-send-pause-poll sequence into one helper. That helper moves into the link layer so that preset code can reach it without depending on config. The helper works on `comm()`, not on the gate.

Since the helper works on `comm()`, I add an explicit `gate_.connected` check up front. A closed gate then sends nothing and yields the transmission error instead of trusting leftover state. I map the outcomes as follows. Ready returns 0. Refused and LineLost both produce "Error while Transmission" once and return 1. Anything else, which here is really only NotReady because I give no cancel callback, returns 1 silently, as the old loop did, leaving the save to report it at its end. The poll count of 80, the tries from `Cmd::PrepareBlockTries` and the pause length stay as they are, with the pause still running only after an acknowledged prepare. `ProcessEvents` keeps running between polls.

Tests should cover four cases. A closed gate gives an error and sends no traffic. A refused prepare gives a single error and returns 1. A unit that never answers exhausts the polls and returns 1 with no message. An answering unit returns 0.